A dictionary line in a dump specification can have a blank value expression, such as "< >", or an empty value format, such as "<>". Today the parser accepts it, and the generated routine is broken. The parser should reject such a line with a clear error that gives the specification line number and says which part is empty.

In parseDumpSpecification, after buildSegmentDictionary the loop over spec.dictionary only passes each valueFormat to checkStringLiteralText, which checks that the text can sit inside a C string literal. An empty string passes that check without complaint. Nothing looks at valueExpression at all. So an entry like "<a{n}>  < >  <%3ld>" reaches the generator, which probably emits a print call with a missing argument, or a format that prints nothing.

I'll put both checks in the same loop and reuse its line arithmetic, firstDictionaryLine + i, so the messages follow the "Line N of the specification is ..." wording that checkStringLiteralText's callers already get. Only spaces count as blank in an expression, which is why I use find_first_not_of(' '). The format check must be a plain empty() check, because a format made of spaces is still valid. Tests should pin down both messages and the line numbering. That includes an empty expression on the second dictionary line, to show the offset is correct.